makeServiceReport stores the status in a named local only so it can be moved into the report a line later. I'd like the report built in a single expression, with the same fields and values, and a comment explaining why reading the exit code next to the move of the run is correct.

Today makeServiceReport calls serviceStatus(action, run.exitCode) into a local string. It then builds the JSON object from name, that moved string, and composeMessage(std::move(run)). The local adds nothing except making it obvious that exitCode is read before run is handed off. I can put the serviceStatus call directly in the braced list. The elements of a braced initializer list are evaluated in order, left to right, so the status entry is fully evaluated before composeMessage receives the moved run. That holds however composeMessage takes its argument. An unordered form, such as building the entries through separate function arguments, would not give that guarantee, which is why I keep the braced list.

The existing comment about moving rather than copying the captured text stays, and I extend it with the ordering rule. That way nobody later reorders the entries and puts the status after the message. The field names and values are unchanged, so no caller should need to change. A test should check that, for each action, the report's status matches what serviceStatus gives for the child's exit code. It should also check that the message still carries the captured output.